When the application checks for updates at start-up, the update window has to sit cleanly between the splash window. Today this hand-off is not right. The wanted behaviour: the splash hides while the update window shows. The update window closes itself once it is done. The splash then comes back, still running its own modal loop, and start-up carries on without a restart when nothing was installed. This matters because a splash that stays on top, vanishes for good, or loses its modal loop makes start-up look broken or hang.

The start-up path runs LiveUpdateAtStart with the splash dialog as its parent, while the splash is in its own exec loop. The update window, TfmLiveUpdate, runs through prompt::SetDialogRunner, so tests can watch every dialog as it opens. The existing test that checks the "A transferir actualizações... (1/1)" status and the progress bar already expects the window to close itself with OK once done. The part that is not pinned down is what happens to the splash. I need LiveUpdateAtStart to hide the splash before the update dialog runs, set the update window to close when done, and show the splash again afterwards. The splash's exec loop must stay alive through all of this, so that the caller can still accept it later. I will hide and re-show the splash rather than close it, because closing would end its modal loop and return from the caller's exec too early.

I want a test that drives the real sequence. It publishes a versions.txt with 0.1.2.7, opens a QDialog standing in for the splash, and calls LiveUpdateAtStart from a zero-delay timer inside the splash's exec. A custom dialog runner records whether the splash is hidden when the update dialog starts. It also records whether closeWhenDone() is true on the TfmLiveUpdate. After the call, the test checks that the splash is visible again and that the function returns false, meaning no restart. A second zero-delay timer accepts the splash, and exec must return Accepted, which proves the modal loop survived. The test puts the default runner back afterwards so later tests are unaffected.

For this to work, initTestCase has to call LoadBackgroundPicture from ui/common/pictures.h, because the splash and update windows probably rely on that picture. The test also needs QApplication and QTimer. I am also saving a grab of the finished update window to the temp dir, so I can look at how it renders.